Two shared-folder tests, the one about a stray copy being asked about once a run and the one about Cancel, Esc and Ignore on the stray-copy question, each build the same setup by hand. Member A makes a job, member B's saves of some board files are killed partway through, and B is then dropped from the team. The copies have drifted apart: only one test checks that each held copy is non-empty. I want this setup to live in one shared place so both tests build and check it the same way, and so future stray-copy tests can reuse it.

Right now each of the two tests inlines the same sequence. It calls makeJobOfA into a local ofB list and takes the size of board1.KVL. Then it loops over a fixed set of board names. For each name it calls savedUnlessKilledAt with midFileStep(size, size) as member B in kTeam, wrapping record::writeTextFile, and asserts that the save did not complete. It then records the file's bytes into mixed and the bytes of the hidden ".name.tvxcopy" into held. Finally it re-registers kMemberB with no groups, which is what "B left the team" means. The only differences are the list of names, two files in one test and three in the other, and that the Cancel/Esc/Ignore test also asserts that each held copy is non-empty.

That drift is the real problem. The once-a-run test could quietly pass on a setup where no copy was left behind, because nothing checks for one. If that happened, its "asked once" count would say nothing about stray copies at all. Folding both into one fixture member fixes the duplication and closes the gap together, because the shared version always asserts the copy is non-empty.

I'll add a protected fixture method next to makeJobOfA. It takes the job path, the list of names, and the two QMaps by reference to fill. It returns void so that ASSERT_* can be used inside it; gtest's fatal assertions only return from the current function. For that reason each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would let the test carry on with half-filled maps. The same pattern is already used for makeJobOfA, and this helper calls makeJobOfA through ASSERT_NO_FATAL_FAILURE as well.

I considered keeping the loops and only adding the missing isEmpty check to the first test. That would leave two copies to keep in step, which is how they drifted in the first place. I also considered returning a struct instead of out-parameters. The void-plus-references form fits the ASSERT macros better and matches how makeJobOfA hands back ofB. The callers still declare mixed and held themselves, because they use those maps later when they check file contents after each answer.

One small point: the old loops iterated with `const QString name` over a braced list of literals. The helper takes a QStringList and iterates with `const QString&`, which avoids a copy per name. Callers pass braced literal lists, which become a QStringList without trouble. The size is still taken from board1.KVL, so every name passed must be a file makeJobOfA creates of that same size, and board1 to board3 all are. The knowUsers check and GTEST_SKIP stay in each test before the helper is called. The helper's own knowUsers call that demotes B stays an ASSERT_TRUE, as it was before.

No production code changes here. The tests should keep their meaning: the once-a-run test still works on board1 and board3 only, and the Cancel/Esc/Ignore test on all three boards. What the shared setup now pins down for both is that every cut-short save leaves a non-empty copy. That way the stray-copy questions being counted or answered really come from a held copy. I should run both tests as root, since they skip otherwise, to confirm they still pass.